When Create File makes a single file, it checks the target's drive for room using figures that may not belong to that drive. If the drive cannot be probed, the figures left from a drive probed earlier can decide whether the file fits, or whether it becomes a drive fill. The command should judge room only from the target's own drive. When that drive cannot be measured, it should refuse with an error that says so, not let a stale figure pass or refuse the file. The room rules themselves stay as they are.

Today runSingleFileCommand calls SetDrive(driveOf(target)) on the drive space and then reads FreeBytes(). In the disk probe, SetDrive returns early when ProbeDrive fails, so the figures it leaves behind are probably the previous drive's. The check then adds the space freed by deleting an old regular file, refuses when the total is zero or too small for a non-fill request, and turns an exact match into a drive fill. All of that can rest on another drive's number. I want the drive space to give a room figure for the target's drive that is either that drive's free bytes or nothing. The drive space interface changes from SetDrive/FreeBytes to a single roomFor(path). A missing figure becomes a CannotMake error that names why. A zero standing in for an unmeasured drive would instead become a misleading "no space" warning.

I move the rule itself into a shared helper, roomForFile, rather than keep it inline. It takes the measured room, the target, the total, whether this is a drive fill, and an optional batch row. The batch path can then probably apply the same rule and tag notices with the row. The helper keeps the rule as it was. It measures the replaced file's space before deletion and accepts equal room. It never accepts zero, and it lets a drive fill take whatever is there. It marks fillsDrive only for a non-fill request whose total equals the room. The caller still uses the replaced figure to widen a drive fill's total.

Other callers need updating. The create verb reads roomFor(...).freeBytes with value_or(0) and lets the command report the failure. The test fakes implement roomFor. Tests should pin down four things. An unmeasured drive gives the CannotMake error for that path. A drive probed earlier never lends its figure. Exact room is accepted and becomes a drive fill. Zero room is refused even for a fill.